In the family editor, the child-related operations fail without saying why. If no child is selected, moving a child up or down, reversing the order, storing an adoption or acknowledgment date, storing a title or setting the descendant flag simply does nothing. Confirming the child selection without picking a candidate adds nobody, and the editor gives no sign of it. The candidate list treats every entry as choosable. A newly added child gets no title offered. The delete button just disappears. Users need the editor to say why an action did nothing and what to do next, and to be offered a sensible title when a child is added.

Today every child operation in FamilyEditor begins with selectedChild() and returns early when it yields 0. The move and reverse functions fold several conditions into one silent return: no selection, fewer than two children, already first, already last. Nothing on the form explains any of these. The same holds in childSelectionButton. When "登録決定" is pressed, the current entry of LIST_A4A goes through personAt and then to addChild. chooseCandidate only checks that the index is inside the item vector, so any shown entry counts as a valid choice. For BUTTON_A14A, addChild hides it as soon as the family has a child and deleteChild shows it again when the count drops to zero.

The controls model now has a way to say why. ControlState has inactiveItems and whyDisabled, there are two guidance labels (kListGuidance and kDetailGuidance), and enableUnless gives a disabled button its reason. The family-list side already has updateDeleteButton, which keeps BUTTON_A14A visible and disables it with a reason. This file should use the same tools instead of hiding and showing the button.

First, I add chosenChild() as one helper. It wraps selectedChild() and writes "先に子供欄で子供を選んでください" into the detail guidance when nothing is selected. The date, title and descendant-flag handlers call it in place of selectedChild(), so each one explains itself without repeating the message. In the move and reverse functions I split the old combined condition so each case gets its own message. For moveChildUp I drop the "fewer than two children" check: a selected child with k above 1 implies at least two. The same reasoning covers moveChildDown with k equal to the count. reverseChildren keeps its own check and says a reorder needs two children. descendantFlagClicked still unchecks CHECK_A5A when no child is chosen.

Second, fillCandidates passes candidates_.inactive to setItems, so ineligible people stay visible but cannot be picked. chooseCandidate and the confirm path both ask candidates_.offers(entry), the confirm path before calling personAt. An inactive or out-of-range entry then becomes 0, and the user is told that no child was added. addChild(0) is still called, as before, so the existing "nothing chosen" handling inside it stays. When selection starts, a guidance line says to pick one child and press "登録決定".

Third, child titles. addChild records 子数() before the form decision and compares it afterwards. It offers a title only when a child was actually entered, which covers both a cancelled form dialog and a refused entry. offerChildTitle takes its proposal from proposedChildTitle in child_titles.h and shows it in an input dialog with the reason attached. A cancel leaves the child untitled, and the input is validated through typed() before it is stored in 子の肩書. The new child is the last slot, so I pass 子数(). I still need to confirm that enterChild appends and does not insert.

Tests should check the following. Each operation run with no selection leaves the expected guidance text. Moving the first child up or the last child down gives the specific message and leaves the order unchanged. An inactive candidate cannot be selected, and confirming with it adds nobody and reports that. Adding a child calls the title dialog with the proposed title, and cancelling leaves the title empty. After the first child is added or the last is deleted, BUTTON_A14A is visible and its enabled state and whyDisabled match updateDeleteButton.